The registry emulation has no way to list the subkeys of a key, so callers such as the uninstaller cannot enumerate what lies under a key. Deleting a store's last key also leaves an empty store file behind, when uninstalling should leave nothing.

The header of TRegistry offers reading, writing and deleting of keys and values in the INI-backed store, but nothing that enumerates. Each key is a section, and a subkey is a section whose name extends the parent's with a backslash, the same prefix that DeleteKeyTree already matches on. So I'm adding SubKeys(hive, key), which returns the names of the direct children in the store's order. It has to keep only one more level after that prefix and collapse the deeper descendants into their first component, without duplicates. Matching ignores case, as everywhere in the registry.

For the cleanup part, DeleteKey and DeleteKeyTree currently call store.Save() even when no sections remain. They should remove the file instead, and treat a missing file as success. I'll note this on DeleteKeyTree's comment. Writes should also go through a resolved folder path, so that a linked store folder is honoured.

Tests should pin down several things. Order and direct-only listing for SubKeys. No file after the last DeleteKeyTree. A store with other keys still saved.